Each screen's back-key table can list the same dialog tag twice, and nothing catches it. A duplicate quietly hides the row it was meant for. I want such a mistake in the main menu's table, and in the other screens' tables, to stop the build.

Right now kMenuBackKeyOrder is a const std::vector<int> built at startup and handed to DialogHost, which copies it. A vector can't be checked at compile time, so a duplicated tag only shows up as a back key that skips a dialog. The tags are class constants such as GuideLayer::kTag and MainMenuLayer::kTagRateUs. I'll assume they are all constant expressions, which the build will confirm. That lets the table become a constexpr std::array with its element type deduced. A constexpr check can then run over it in a static_assert next to the table, where the mistake would be made. A runtime assert in DialogHost would also work, but it only fires when that screen is built.

DialogHost still takes a vector. Rather than change what it stores, I'll add a templated constructor for a std::array that forwards to the vector one. The <vector> include here can then go in favour of <array>. The history and play screens get the same treatment. The checker needs static_assert tests in the DialogHost tests: three distinct tags pass, a repeat pair that isn't adjacent fails, and an empty array passes.